The widgets in control arrays, such as the year buttons, the magazine menu entries and the two year lists, all share one object name, for example "List1" or "cmdYR". That makes it impossible to find a particular element by name. Each element needs a distinct name built from the array name and its index, so tests and tools can find one element directly.

Right now every member of a control array gets the bare array name as its objectName. The startup test has to call findChildren for "List1" and rely on getting exactly two results in an order it cannot really control. The focus helper in the other test spots a year button by comparing the name exactly to "cmdYR". I want each element named as its base name, an underscore, and its index. Then "List1_0", "cmdYR_31" and "mnuMag_13" can each be found on their own. The index property stays as it is, so focusedYearButton still reads its number from the property. Only its name check changes, to a prefix match on "cmdYR_".

Any other code that looks up these widgets by the bare name probably needs a look, including signal dispatch that goes by objectName. The test should show three things. Each list is found by its indexed name, and neither lookup returns null. yearButton(31) has the name "cmdYR_31". Finding the QAction "mnuMag_13" returns the same object as menuItem("mnuMag", 13).